On a plain X server with no window manager and no compositor, picwnd still gives a window the exact outline of an intricate picture, with millions of rectangles. Each time such a window moves, the server spends seconds repainting and every client on it waits. With a window manager but no compositor, picwnd already falls back to coarser squares and says so on standard error. It should do the same whenever it can tell that no compositor runs. Pictures larger than an X11 window must still get their exact, cropped outline, with nothing printed.

Today `setWindowShape` only looks past the exact outline when `rectangleCount(kept)` is above `intricateOutlineLimit` and `x11Desktop` reports a window manager. With a compositor it clears the shape. Without one it tries `coarsened` squares of side 2 up to 32, and if none fits under the limit it clears the shape and shows the white. With no window manager at all, none of this happens and the exact outline goes to the server. The large-picture tests run on such a bare display. `showsTheExactShapeOfIntricatePictures` expects exactly that: the 4.2-million-rectangle checkerboard and the 4K noise keep their full rectangle count.

The bare display has no compositor, so it is the worst case, not a safe one. Repainting what a moved window uncovers costs roughly each rectangle of its outline against each other one, and nothing else is there to absorb it. Whether a compositor runs can be asked of the server directly, without a window manager. So I want `x11CompositorRuns` to return `std::optional<bool>`, and to decide on intricate outlines whenever that answer is known. Only an unknown answer falls through to the exact outline. I keep the existing branches as they are, with the compositor case clearing the shape and the no-compositor case coarsening, and only drop the window-manager gate.

This changes what the tests must expect, so I split them. `showsTheExactShapeOfPicturesLargerThanX11Allows` keeps the 40000x5 and 3x33000 strips. Their outline must stay exact and cropped to 32767 a side, so I build them from a `grid` of white lines every 8 pixels instead of white noise. That gives few rectangles, stays under the limit and is never coarsened. The test then checks the shape against the visible rectangle and that standard error is empty.

`cutsOutIntricateOutlinesInSquaresWithoutACompositor` covers three cases:
- The checkerboard is coarsened at 2x2. No 2x2 square is all white, so the shape is the whole picture.
- The 4K noise is coarsened at 4x4, with the same outcome.
- An 8192x4096 `chessboard` of 32-pixel fields has too many squares even at 32x32, so the white is shown.

Each case expects the whole rectangle as the shape and the exact "outline of more than 10000 rectangles: without a compositor, …" line on standard error, prefixed with the path via `QFile::encodeName`. The message is awaited with `waitForStandardError` first, because it may arrive after the window maps.

The point of the change is responsiveness, not just the shape, so the test should measure it. A `ServerProbe` on the bare display records how long the server keeps clients waiting. The test focuses the window, taps 'd' to move it, and waits until its top-left changes. It then logs the longest wait and requires it to be under one second.

Elsewhere, `textPage` moves from the desktops test into the shared fixtures, along with its `QRandomGenerator` include, so more than one test can probably use it. The new includes here are `serverprobe.h`, `QFile` and `<chrono>`. The class comment on `m_bare` should now say that the bare display is where the server's own outline is examined, and that an intricate outline is left to the compositor where one runs. I still need to check that other callers of `x11CompositorRuns` cope with the optional return.